The filter benchmark times a path that no longer matches real use. Today it copies a 60 s block each iteration, filters it in place, and pauses timing around the copy and the free. The facade instead reads the block and writes a decimated result into a separate buffer. The benchmark should time that same filter-and-decimate work, and it should fail loudly if the output length is wrong.

Right now BM_Filter makes a fresh copy of the input AudioData every iteration and calls filter in place at the decimation factor. Copying the block and freeing it are treated as the caller's cost, so the loop calls PauseTiming and ResumeTiming around both steps. That pausing is costly in its own right, and it also measures an in-place path that the facade probably doesn't take any more. The filter now has filterAndDecimate, which takes the input as const and writes into a separate output, so the copy isn't needed. I can drop the pauses completely. Each iteration builds a local AudioData, lets filterAndDecimate fill it, and the timed region is the filtering work plus that buffer and the length check.

While I'm here I'll check the output: the sample count must equal ceil(inputCount / factor), written as (count + factor - 1) / factor. If it doesn't, I throw std::logic_error. That pins the ceiling decimation, so a regression in output sizing doesn't quietly skew the numbers. DoNotOptimize on getSample(0) keeps the result alive. SetItemsProcessed stays based on input samples. I also need to make sure <stdexcept> is included.